The port controller currently does two jobs. It opens and closes the exchange's serial or network link, and it also runs the one-second burst tick that decides when a reception has ended. The burst logic and its status texts (waiting, end of burst, line lost) belong with the call receiver, which already owns the active and inactive texts. Burst handling should live in one place, and the port controller should only manage the port.

Today ControlPuerto::TimerCheck_Timer bumps ContadorEspera, stopping it at the int16_t maximum. It shows either the active suffix or kSufijoEsperando, or the lost-line suffix when comm_.LineaPerdida() is set. Then it processes pending events with a zero wait, so that a reception arriving now resets the counter. When the counter equals TiempoConexion while Recibiendo is 1, it turns off the timer, clears the arrival text, shows kSufijoFinRafaga, and resets Recibiendo to 0 and the counter to 1. None of this concerns opening a port. The receiver already holds kSufijoActivo and kSufijoInactivo, so I am moving the tick, its MostrarRafaga helper and the three burst suffixes to ReceptorLlamadas. I am not leaving a forwarding wrapper in ControlPuerto, because that would keep two owners. ControlPuerto::LineaPerdida still needs the lost-line text, so it uses ReceptorLlamadas::kSufijoPerdida. The numeric_limits include goes away.

Several callers need updating. Estacion's timerCheck_ connection now points at receptor_. The width calculation and the whole-text checks name the suffixes through ReceptorLlamadas. The window interface seems to lose ProcesarEventos in favour of EsperarInicio, so the receiver probably gets events another way; I still need to confirm that a pending reception still resets the counter before the end test. The tick tests move to the receiver and must cover:
- the end at TiempoConexion, including the value 1;
- no end when the time-out is 0 or has already been passed;
- the counter staying at 32767;
- a mid-tick reception preventing the end.